When the screen can't be copied, the message box always tells the user to pick an X11 (Xorg) session at login. That advice is wrong for other ways of copying the screen, such as the desktop's screen-sharing portal on Wayland. The message should give advice that fits the capture method in use, and give none when there is nothing useful to say.

Right now `RecordingPanel::captureFailed` takes only the capture's name. It logs that name to stderr and shows a fixed message. The message adds a hard-coded line about choosing an X11 session on Wayland. That line only makes sense for the Qt screen-grab fallback. A portal-based copy needs different advice, for example asking the user to choose a screen. So the capture itself should supply the advice, and the panel should just show it. I'll add an `advice` parameter to `captureFailed` in the interface and in the panel's override. The panel adds the advice to the message after a "\r\n", or leaves it out when the advice is empty. The Qt-grab capture returns the old Wayland/X11 wording, so that path's message stays the same.

The caller that reports failures probably needs to pass the capture's `advice()` along, and that still needs a look. The test should check the exact full text of the message, including the appended advice. It should also check that only one dialog appears, and that nothing is reported while the desktop is still setting up the share.